On Wayland the screen cast through the desktop portal can leave the program stuck or silent. A portal that never answers leaves the user waiting with no word. The portal restarting or crashing goes unnoticed. So does the user stopping the share from the desktop's indicator, or a PipeWire stream failing. A kept approval that the portal refuses turns into a bare failure instead of a fresh prompt. Too old a portal is not named as the cause. Every such case should end the session, tell the user why in the window, and let the next press start cleanly.

Today the portal screen chains async calls through `whenAnswered`, and each reply's callback runs no matter what has happened since. Nothing bounds how long a step may take. `endSession` clears state, but a reply still in flight lands later and acts on a session that is gone. The only check on the portal is one property Get for `AvailableCursorModes`, so a portal that has that bit but lacks kept approvals is taken as fine. The restore token is saved only inside Start's answer. Any Response code other than "declined" becomes the generic kFailed. The PipeWire streams offer only `connected()` at setup. A stream that dies later is never reported.

My plan is to give each session a generation number, `sessions_`, and bump it in `endSession`. Each call is made through a new `step` helper that captures the number and drops the reply unless it still matches and the session is active. That is cheaper than tracking and cancelling each pending watcher. It also covers the PipeWire failure callback: that callback arrives on the loop thread, so I post it to this thread with `QMetaObject::invokeMethod` and check the same number before calling fail. One single-shot QTimer guards every step. `step` starts it, and the reply or Response stops it. For requests, the method reply restarts it to wait for the Response. The exception is Start, whose Response waits on the user's dialog, so I pass `dialog=true` there. The limit is 10 seconds. That leaves room for a portal started on demand, yet a silent portal is still reported while the user is waiting.

For the portal disappearing I'll use a QDBusServiceWatcher on unregistration, and for the desktop stopping the share I'll subscribe to the session's `Closed` signal when it is created. I must disconnect that signal in `endSession`, before sending our own Close, so our own close does not come back as kStopped. The property check becomes GetAll so I can read `version` and require 4, the version with kept approvals. An old portal then gets its own message, `tooOld`, which names the version.

The token moves to `onResponse`: any Response with code 0 carrying `restore_token` saves it at once. The program can be killed at any moment, and this also covers an approval that arrives after the tick. After saving, if `!sampleDue_`, the session ends instead of going on. OpenPipeWireRemote gets the same tick check. For a refused token, I record `tokenSent_` in selectSources. When a request fails and a token was sent, `requestFailed` forgets the file, sets `tokenRefused_`, and restarts with a new session, without a token. It does this only once per press, so a portal that keeps failing cannot loop. `saveRestoreToken` now returns a reason string, which I print to stderr.

Other pieces have to change too. PipeWireStreams needs a `Failed` callback and a `problem()` string in place of `connected()`. Screen needs a `parentWindow` string, which the window fills as "x11:<hex id>" under xcb, so that Start can place the dialog over our window. The command line gains `--forget-screen-approval` so users can reset the approval by hand.

Tests should pin the token file's rules: an empty HOME gives no path, the file is 0600 and its folder 0700, no temporary file is left behind, and symlinks, fifos and folders others may write to are rejected with the stated messages. A faked portal would be the way to cover the session logic: a late reply ignored after `endSession`, the timeout firing kNoAnswer, and a refused token retried exactly once.